The packetizer fuzz target drives H.264 only through the fragmenting path, or through whole single packets. It never exercises packing for a far end that takes single NAL unit packets only (packetization mode 0), where each unit must go out whole however large. That path now serves both the camera feed and the encoder. Fuzzing should cover it, and check that it never emits more bytes than the unit holds.

Today the harness picks H.264 or H.265 from the input and then calls either `pack` with the whole unit or `pack_frame`. It aborts on any packet above `Media::kPayloadMax` unless the unit went whole, and on total output beyond the unit plus a small per-fragment allowance. The encoder now hands mode-0 frames to `rf3984::pack_units` instead of a local slice loop, and `MediaFeed` hands them there instead of to `pack_frame`, so that method becomes the one place where oversized units must pass whole and unfragmented. It needs the same fuzz coverage as `pack_frame`.

I take another input bit, `data[1] & 8`, to select single NAL mode for H.264 only. `pack_units` can only be called on the `rf3984` object directly, since it is not reached through `Media&`. In that mode, packets above `kPayloadMax` are expected, so the size check is relaxed for it. A stricter bound also holds: with no fragment headers, the queued bytes may never exceed the unit's size. A queue filling part-way can only lower the total, so the bound stays valid. The existing overhead bound is kept for all paths.